When the desk (or the benchmark's desk child) closes while a background read is stuck on a SQL server that does not answer, the connection's thread outlives its owner. It is then still running when the application object and the global destructors go, and the SQL drivers' global clean-up closes its connection underneath it. That can crash or hang on exit, and benchmark output can be lost. On exit, such leftover threads should get a bounded time to finish. If one is still held after that, the process should end cleanly with the right exit code and standard output flushed.

Today the BackgroundConnection destructor quits its thread and waits up to 2000 ms. If the wait fails, it hooks finished to deleteLater and returns, leaving the thread running with nobody tracking it. Main then returns, QApplication is destroyed and the global destructors run, including the SQL drivers' clean-up, while that thread may still be inside a blocked call on its connection. Nothing in the process knows such threads exist, so nothing can wait for them or avoid that teardown.

I'll keep a file-local, mutex-guarded list of abandoned threads. The destructor registers a thread when its wait times out. A direct connection on finished removes the thread from the list on the ending thread itself. That has to run before deleteLater can free it, which is why it cannot be a queued slot. There is a race: the thread may finish between the timed-out wait and the connect. So after connecting I check isFinished and remove it by hand. A static endLeftovers(waitMs, exitCode) shares one QDeadlineTimer across all listed threads and waits on each in turn, removing it after a successful wait. If the list empties it returns, and normal shutdown goes on. If a wait runs out, it flushes stdio and calls std::_Exit(exitCode), which skips the global destructors that would tear the connection away. I prefer this to waiting forever, which would let a dead server hold the desk open. I also prefer it to a plain exit(), which would still run those destructors.

Both main() and the benchmark's deskChild need to call this once their windows are gone, while the application object still exists. That means moving their bodies into helpers, runDesk and runDeskChild, so the call can sit between the run and the end of the scope. A test should cover three things: a clean return with no leftovers, a return once a slow thread finishes within the deadline, and a process exit code equal to exitCode when a thread stays blocked past waitMs.